Each time I open the file picker in the editor to add images or audio, it opens at an unspecified default location rather than somewhere sensible. When I add several batches from the same folder, I have to navigate back to it every time. The picker should reopen in the folder I last picked from during this session, and otherwise start in my home folder.

Right now openFileChooser builds the juce::FileChooser with a default-constructed juce::File as the initial location. That gives the OS dialog no real starting point, so where it opens is left to the platform. Nothing records which folder the user picked from. The fix is to keep the folder of the last selection and pass it as the starting location. When there is none yet, or it no longer exists (checked with isDirectory), I fall back to juce::File::getSpecialLocation(userHomeDirectory).

I store it in a function-local static rather than an editor member. The editor is destroyed and recreated whenever the plugin window closes, and a member would forget the folder each time. The static lasts for the process, which matches "this session", and it is shared across instances, which seems fine. I don't persist it to plugin state. The folder is set inside the async callback, only when the chooser returns at least one path, using the first result's parent directory. A cancelled dialog leaves it unchanged. The static is only touched on the message thread, so there is no data race. A test should check that a cancel keeps the previous folder and that a deleted folder falls back to home.